The unit interval partition that operator matrices are built on is private to the continuity-error constraint. The point-value and point-derivative constraints probably need the same partition too. It should be available to every constraint builder, so that each one does not carry its own copy.

Right now `unitPartition` lives in an anonymous namespace beside `ContinuityError`. It returns an `IntervalPartitionXd` from 0 to nIntervals with nIntervals sub-intervals, each of length 1. The operator matrices are assembled on this partition before the real lengths fill them in. The builders are being consolidated into point-value and point-derivative constraints, and those probably assemble their matrices the same way. Copying the three-line helper into each file would let the copies drift apart. So I'm moving it into the shared helper header that already holds `writeRow`, `lengthDerivative` and `logError`, with the definition in that header's source file.

The header now returns `IntervalPartitionXd` by value, so it needs to include `IntervalPartitionXd.h` itself. The anonymous-namespace copy has to go, or the call in `ContinuityError` becomes ambiguous. That file should still pick up the declaration through the helper header; I need to check that. A test should confirm that `unitPartition(n)` gives n sub-intervals of length 1 starting at 0. It should also confirm that continuity constraints give the same output as before.